The large-page benchmarks only exercise a 50 MB page in Windows-1250. Pages saved as UTF-8 take a different path when they are opened and edited, and nothing measures that path at this size. A slowdown there, for example one caused by conversion or by mapping byte offsets to characters, would go unnoticed. The benchmark suite should also time opening the same 50 MB text as a UTF-8 page that declares its charset, and typing a letter at the end of that page. This would let the two encodings be compared directly.

Today the benchmark file builds a 50 MB page with benchsupport::pageOfSize(kPageBytes). BM_Open50MB writes it to open.html and times reading, converting, filling the editor and the first paint until idle, and it also records peak and loaded memory. The shared BigPage struct writes the same bytes to big.html once, and the typing and arrow benchmarks reuse it. Every large-page measurement therefore comes from a single-byte page. The comment on the new helper says the generated page is Windows-1250, so a UTF-8 page never appears in these measurements.

To keep the comparison fair, the UTF-8 page should hold the same text, not a new generator. I can decode the Windows-1250 bytes with windows1250Page() from common/single_byte.h, re-encode them with toUtf8(), and put a meta charset="utf-8" declaration in front so the program detects the encoding. A small helper, bigPageBytes(bool utf8), returns either form, so both BM_Open50MB and BigPage use the same source. The UTF-8 file ends up somewhat larger than 50 MB when the page contains non-ASCII characters. That is expected, because it is the same text stored differently.

For opening, I'd rather parameterise BM_Open50MB with Arg(0) and Arg(1) than copy it. The timing and memory counters stay identical, and both variants appear next to each other in the output. The benchmark still runs first, before anything else is opened. Because of that, the peak for /1 is measured after /0 has already run and closed its page. Whether the session really frees the first page between the two runs still needs a look, or the peak_MB comparison could be skewed.

For typing, BigPage gets an explicit constructor taking a utf8 flag, defaulting to false so bigPage() keeps its behaviour. The UTF-8 page is written under a separate name, big-utf8.html, so it does not overwrite big.html, which the existing page still uses. A second lazily created singleton, bigUtf8Page(), holds it. Lazy creation matters here: it means the 50 MB UTF-8 page is opened only when the UTF-8 typing benchmark runs. That keeps it out of the other benchmarks' memory until then. BM_TypeKeyUtf8 puts the caret at 100 % and types X with the same settleKey() pattern and iteration count as BM_TypeKey. The end of the page is the worst case if position mapping costs more the further it goes into the text.

What the benchmark should pin down: the UTF-8 page has to open as UTF-8 and not fall back to single-byte. Otherwise /1 would just time a misdecoded page. A quick check that the declared charset is honoured, for example by comparing the editor's text with the decoded source, would confirm the two variants really differ in encoding. After that, the open and typing times for UTF-8 can be compared against the Windows-1250 baselines.